When varnw starts in a directory with no wheel library (*.WLB), it shows "Wheel Library Files are Missing." on its own screen and exits with code 1. The terminal is then restored and that message disappears, so a new user does not learn where the sample libraries are or how to try them. After the terminal comes back, varnw should print a line on standard error that says where the sample libraries are and how to use them. In a build they sit beside the program. In an installation they sit in PREFIX/share/wheeling-suite.

Today DiscoverLibraries pops up the "Wheel Library Files are Missing." box when the library table is empty and nothing needs upgrading, then calls EndProgram(1). The box lives only on varnw's own screen. The terminal restore at exit wipes it, and nothing remains in the shell. I need a line for stderr that is printed after the terminal is given back. The terminal layer has to hold it and write it at exit. It should be stored as plain bytes, because the exit handler may run after static destructors. The text itself I want as a pure function of the program's directory, so it can be tested.

The function I have in mind is MissingLibrariesAdvice(own_directory). It always starts with a fixed sentence. If the program's own directory holds *.WLB files, it names that directory and suggests copying them or running "make demo". If not, it goes up one level from the bin directory (own_directory ends in "/") and checks share/wheeling-suite/. If that directory holds the samples, it names it and points to "varnw-demo". An empty directory, meaning the system would not say where the program is, gets only the base sentence. So does a directory with no samples anywhere. Platform code needs an OwnDirectory that reads /proc/self/exe.

The test builds a temporary tree with build/bin, usr/bin, usr/share/wheeling-suite and elsewhere/bin. It puts PICK6.WLB in build/bin and a lower-case pick5.wlb in the share directory, which probably relies on FindFiles matching regardless of case. The test then checks all four outcomes exactly, including the empty-string case. It needs TempDir support and <filesystem>.